Several window test fixtures repeat the same setup and teardown by hand. Each one nulls the app's window pointers, and each one deletes top-level widgets and resets the seam, clock and globals. The copies have already drifted: one fixture also clears chooseUserW, editCategories, rearrangeCats and chooseUserWOpen, and the others do not. The setup and teardown should be shared so every fixture starts and ends from the same clean state.

In this fixture, SetUp nulls five of App()'s window pointers: foodListW, foodLogW, foodLogSmlW, manageCatsW and listFileW. TearDown gathers QApplication::topLevelWidgets() into QPointers, deletes each one, and then calls Seam::Reset, Date::SetClock(nullptr) and Globals::resetToFirstValues. At least two other fixtures copy this. The main-window fixture also clears chooseUserW, editCategories, rearrangeCats and chooseUserWOpen, so the fixtures that skip these can inherit stale state from earlier tests. I'll move this into a small shared header with forgetAppWindows(App&) and tearDownWindows(). That way each fixture leaves the same state behind, and a new window field only needs adding in one place. A base fixture class would also work, but the fixtures set up different stores, so free functions are less intrusive.

Order matters. The main-window fixture has to clear its quit handler before calling the shared teardown. Setting mainLeft must stay after forgetAppWindows. Existing tests should pass unchanged. Running the suites back to back and in shuffled order would confirm that no window or global state leaks between tests.